The tests of racing account flows cover an e-mail change's two confirmations against a password change, and two sign-ups of one address, but nothing covers a sign-up of the very address an account is moving to, sent as the change completes. If the two do not take their turns on that address, the server could answer one of them with a server error, or end with the address both taken and moved to. I want a test that sends both together many times and checks that each is answered properly and that the account ends on exactly one address.

The file already races requests against each other through the launcher: it builds calls with authCall, fires them together with atOnce, and checks that every reply is below 500. The sign-up test there compares two sign-ups of one address. The missing case pairs a sign-up with an e-mail change. The change takes two confirmations: one from a mail to the current address and one from a mail to the new address. The moment that matters is the second confirmation, when the new address actually becomes the account's. If the sign-up and that confirmation each check that the address is free and only then write, both could pass the check. What the server does in that window probably still needs a look. The test's job is to show the outcome stays consistent whatever it does.

For each round I start the change with a PUT to /user, read both email_change mails with lastMail, and send the first confirmation alone, expecting 200. Then I race only the sign-up against the second confirmation. Racing the first confirmation too would add nothing, since it does not touch the new address. Each round uses a fresh address from uniqueEmail with a "contested" prefix, so no round leans on an earlier one. One owner account is reused across rounds, but after a round that moves it, the current address has to follow the new one. Otherwise the next round's mail to the current address would be looked up under the wrong name.

I cannot pick which request lands first, so I alternate the order given to atOnce by round parity. On odd rounds I swap the replies back, so index 0 is always the sign-up and index 1 the change. Twelve rounds give each order six tries. That is few enough to keep the test quick and enough to make both outcomes likely. I log with qInfo how often the change came first rather than asserting a split, because that depends on timing.

The checks come from what each order allows. Every reply must lie between 1 and 499, so neither a server error nor a dropped connection passes. The sign-up must answer 200 either way: when the address already belongs to the mover, I expect it to be answered like any sign-up of an address that has an account, not refused. The change may complete with 200, or be refused with 422 and the code email_exists when the sign-up took the address first. Any other status fails with the body in the message.

The replies alone are not enough, so I also read GET /user with the owner's token. Its email must be the new address exactly when the change answered 200, and the old one otherwise. That catches a change that reports failure but moved anyway, and the reverse. The header comment at the top of the file gets a clause naming this new race. The benchmark and template-cache work elsewhere does not touch this test.